When the port is closed from the main thread while the dispatch thread is still delivering a notification to some other handler, the close is deferred. Open stays true and the dispatcher stays alive after the call returns. A close made outside any of our events should be complete the moment it returns, so the port can be reopened at once.

Right now ClosePort calls CloseDispatcher and then defers whenever fromEvent (notifyDepth_ > 0) is true or dispatcher_->Notifying is set. Notifying only says that a delivery is under way somewhere. It can belong to another window handler that holds the dispatch thread while we sit on the main thread with no event of ours on the stack. In that case nothing on our side blocks the teardown. The delivery will finish within the send time-out. Our thread just has to keep answering whatever the dispatch thread sends us, otherwise the two threads can wait on each other.

So I handle the case of Notifying without fromEvent separately. I pump with ProcessOneMessage and fall back to WaitForMessage(10) while ThreadsStarted is still true, with a cap of 10000 ms. After that I re-check Notifying and ThreadsStarted, and only defer if one of them is still set. I keep the deferral as a fallback rather than blocking forever. A close from inside one of our own events must still defer, because waiting there would deadlock. The test runs a second handler on its own thread that holds NotifyAvail until StopRequested is set, then closes from the main thread. It checks that Open is false, Phase is ppClosed, PortDispatcher is null, and that the device can be reopened.